When a file is created empty, found clean, and then filled with infected content under the same name, its next open is not tested. The guard skips any repeat of the name it just handled. A file whose content changed since it was examined should be tested again.

Today, `GuardExclusions::excluded` keeps `m_lastNameHandled` and returns true for the same lower-cased name twice in a row. Only `forgetLastName` clears it, after an infected file. So a clean empty file that is then written under its name is not retested while its name is still the last one handled. The request slots already remember the last examined name, and that check is moving to compare a content stamp as well. The name-only shortcut here would still hide the rewritten file, so I am removing it entirely rather than teaching it about stamps. That leaves `excluded` pure: folder prefixes and the companion process tag only. It becomes `const`, and `forgetLastName` goes away.

Any caller of `forgetLastName` needs a look, as does the header comment. A test should create an empty file, open it, write the standard test file into it, open it again, and expect it to be examined and refused. It should also check that an unchanged file is still skipped.